The card text tests have grown into many tiny cases that each repeat the same setup: separate banner tests for short, long, minimum-length and multi-byte messages, hand-built quotes for every change line, and one-line tests for name, counter and placeholder. The file is harder to scan than the behaviour it checks. I want it compact and table-driven, matching the chart geometry tests being tightened alongside it, while still pinning the same banner truncation rules. One case is missing today: the change line for a price equal to the previous close, which should show no sign at all.

Right now the banner behaviour is spread over four tests. They check that short and empty messages keep every character after "⚠ ", that a 40-character message measured at ten points per character shrinks to 12 characters in 120 points, that nothing is cut below four characters, and that emoji and Chinese text are cut on whole characters. Each test makes the same call, `CardText::banner(message, width, tenPerCharacter)`, with a different message, width and expected string. That is a table, so I will write it as one: an array of (message, width, expected) tuples and a structured-binding loop with one `EXPECT_EQ` per row. The test name keeps the three rules the rows check: characters go from the end, only whole characters go, and four always stay.

Some assertions do not fit the table. The `ASSERT_EQ` on `TextFormat::utf8Length` checks the input rather than the banner, so I will drop it and keep the "40 characters, 400 points" note as a comment. The `QChar::ReplacementCharacter` check adds nothing once the emoji row must equal an exact string, because a byte cut could not produce "⚠ 🚀🚀快速拉". The width is a `double` in the tuple, matching what the tenPerCharacter measure returns.

The change-line test builds three `Quote` objects by hand. A small lambda taking price, prevClose and decimals and returning `CardText::changeLine` removes that repetition, and it makes adding a case cheap. I want one more case: price equal to prevClose at 10.5. The test is named ChangeLineSignsOnlyRises, yet nothing checks the zero case. I expect "0.00  0.00%" with no plus sign. That differs from the missing-close case, which stays "+10.50  +0.00%" because the change there is the whole price. If the formatter turns out to put a "+" on zero, the new row will catch it, and I will need to look at `changeLine` rather than loosen the expectation.

The name, counter, placeholder and lock-label checks become one test. I am dropping the name check made before any quote is attached, because the empty `Quote{}` case covers the fallback to the watch item's name. `counter(0, 5)` goes too, since `counter(11, 12)` already shows the one-based index and `counter(0, 0)` covers the empty pool. The placeholder text is shortened to "股票池已全部隐藏". The test only needs to show that a given message passes through unchanged, not the settings hint. The `nullopt` default and both lock-label cases stay.

The narrow-card measurement test calls `testing::ensureChartApplication()`. I am switching it to `testing::ensureApplication()`, which is probably the shared test-support helper under its general name. That helper file needs a look to confirm the new name exists and the old one is gone, so this file still links. The intraday, MACD, flow and K-line geometry tests are getting the same merge-and-tabulate treatment, so the suites stay consistent.

Before and after, these tests should cover the same behaviour: the same six banner outcomes, the same three change lines plus the new flat one, and the same name fallback, counter, placeholder and lock strings. The only intended new check is the unsigned zero change line.